The engine drops its shown error message whenever a check finds no new log failure, even if nothing touched the log since. A later identical failure then shows again as though it were new. The shown error should clear only once the log actually works again.

Today reportFailures asks the log for its first failure since the last call. When that comes back empty, it clears m_shownError. An empty answer covers two cases: a statement ran and worked, or no statement ran at all. Only the first means the database has recovered. In the second case, clearing forgets the error that is still on screen. The next failure with the same text no longer matches m_shownError, so it is reported again.

I want the statement cache to note when a statement completes, right where run returns the query. It should hand that back once through a take-style call that resets the flag, the same way takeError behaves. The log interface needs a matching pure virtual, and the SQL log forwards it. Any other implementers, such as test fakes, probably need it as well, which I still have to check. reportFailures then clears m_shownError only when the log reports no error and a statement has worked. A test should pin down that a failure repeated with no successful access in between is not shown twice, and that one success in between lets the same error show again.